When a re-run asks again for a file that an earlier run already saved, and the new download fails, the old copy is deleted and the folder is left with nothing. The earlier copy should stay whenever the fresh one does not arrive whole, and the failure message should say that it was kept.

Today StartHttpTransfer calls RemoveFile on LocalFile before the request whenever the file may exist. That covers retries, files the project may hold and redirect targets. FetchProtectedFile also removes the file when its fetch fails. So a complete copy that asks again for every file loses a good earlier copy on any failure. I want to drop the removal before the HTTP request and keep only the LocalFileMayExist hint. Whether an earlier copy exists is settled once in Start: ProjectFiles.MayHold(LocalFile) and a check that it is a regular file, so a directory does not count. The worker remembers this in a new member, earlierCopy_.

The protected fetch then removes the file on failure only when no earlier copy stood there. Because RemoveFile leaves the shared helpers, I probably need a local equivalent in that file. The report paths GiveUp, DropCutOff and EndedFileFailure append a note through a small KeptNote helper, so the user learns the old copy remains. Whether the HTTP transfer itself writes in place and could truncate the old file needs a look. A test should pin that a failed protected fetch under CompleteCopy leaves the earlier content intact, still shows the failure text, and lets the session complete.